On a machine with no sound card, every sound tries to open the audio device again. Each attempt wastes time and can fill the terminal with the driver's own messages. The game should find out once that there is no sound, say so plainly once on stderr, and then go on silent.

Right now, Open in SdlAudioOutput starts from scratch on every call while device_ is still 0. It loads the SDL library, initialises the audio subsystem and opens a device. On a machine without a card one of these fails again, and the ALSA layer under SDL prints its complaints each time. The mml player then adds its own "no sound card" line through Complain. I want the first failure remembered in the object. Open will check that early, copy the saved reason back into failure_ and return kBadDevice straight away without touching SDL. A small helper records the reason and prints one line to stderr, falling back to a fixed text when failure_ is empty. I will also silence ALSA's messages before the subsystem init.

There are three failure paths: the library fails to load, SDL_InitSubSystem fails, or the device does not open. All three have to record the failure, and the last one also has to undo ring_ and the subsystem as it does now. Because the output now reports the problem itself, the Complain in PlaySong goes away so the message does not appear twice. Callers that check for kNoDriver on a repeat call will now see kBadDevice. That probably needs a look. A test should pin down that a second Open after a failure returns the same answer, keeps the same Failure() text and prints only once.